Saving or checking a large document costs far more memory than it should. Today the save path builds a full packed copy of the document in one contiguous buffer, even though most of its bytes are texts the loaded model already holds. It then reads the whole written file back into another buffer to verify it. Checking whether the document still matches its file does the same. With big documents this can triple the memory footprint or fail outright. Saving and matching should write and verify the bytes without ever holding a second whole copy, while keeping today's durability and read-back guarantees.

Right now `SafeFileWriter::write` takes a single `QByteArray`. `replace` and `rewriteInPlace` hand it to `writeFully`, and `checkWritten` confirms the result by calling `readWholeFile` and comparing the whole thing with `!=`. So a save holds the model's texts, plus a packed copy that repeats most of those texts, plus a read-back copy of the file. `KvelDocument::matchesFile` has the same problem: it reads the entire file and compares it against a fresh `pack()`. The fix is to stop joining the bytes at all.

Elsewhere a chain type appears, `ByteChain`. It carries the property bag's own bytes plus borrowed views into the loaded texts, and keeps those buffers alive. The writer needs to accept that type. I'll add a `write` overload that takes a `ByteChain` and move all the logic there. The existing `QByteArray` entry point stays and just wraps its argument in a `ByteChain`, so current callers don't change. The internal helpers `replace`, `writeInto`, `rewriteInPlace` and `checkWritten` switch to the chain. In `rewriteInPlace`, the old bytes are still read whole as a backup, so the restore path wraps `*oldBytes` in a chain before calling `writeInto`. The backup is still removed only after `readWholeFile` gives those same old bytes back.

For writing, a separate `write` call per piece would work, but a pack borrowing many short texts could have a huge number of pieces. So I'll build an iovec array from `pieces()` and call `writev`, at most `IOV_MAX` entries at a time. The hard case is a partial write. The kernel may stop partway through a piece, or after several whole pieces. After each call I subtract whole vectors from the returned count and advance `first` past them. Any remainder moves the current vector's base forward and shrinks its length, so the next call picks up inside that piece. EINTR retries. A return of zero is a write making no progress: I set errno to EIO and fail, the same contract the existing `writeFully` documents, so it never loops forever. Empty pieces are harmless, since the subtraction loop steps past zero-length vectors.

For verification, `checkWritten` switches to `fileEquals`. That function opens the file as a regular file, rejects a size mismatch straight away, and compares the file one chunk at a time against the chain through a comparer. It returns an optional bool, which keeps the two failure messages apart. Nullopt means the file couldn't be read back, and false means the contents differ. Both still report `Disk::Replaced`.

Outside this file, the header needs the new overloads declared and has to include `ByteChain`. `KvelDocument::save` builds the document with `packChain`, and `matchesFile` uses `fileEquals` with `value_or(false)`. The `writeFully` overload that takes a `QByteArray` stays as it is.

Tests should force short writes. The fault shim is gaining a mode that caps each write at a small byte count, and it also wraps `writev` via `sys/uio.h`. With a cap smaller than typical pieces, a saved chain must still read back byte-for-byte. Saving a chain with many pieces should check the `IOV_MAX` batching. A mismatch in the last chunk must still make the check fail, and a wrong file size must fail without reading anything.